Row keys and keys that point to other rows are held as 32-bit ints, but SQLite's row IDs are 64-bit. A key above the int range either wraps or reads back as 0. That breaks links between users, devices and readings. Keys should keep their full 64-bit value through insert, load and compare.

Today the ID, UserID and DeviceID properties are int. Persist reads the id with toInt(). It casts LastInsertRowID() to int, and it compares child keys with toInt(). LoadColumn passes a stored integer to SetInt only when the value fits in int, and otherwise falls back to Set. There, IntOf turns any out-of-range value into 0. So a large key is lost in every one of these places.

I mean to widen the key properties and their setters to qint64, and to give IntProperty an overload for qint64 members. SetInt will take qint64. The plain int properties then narrow through an IntOf(qint64) overload, which keeps the rule that out-of-range becomes 0 in one place, not in LoadColumn. The qint64 setter needs its own converter next to IntOf. Its double branch has to reject NaN and infinity, and it must treat 2^63 as already out of range, because that value converts exactly to a double but not to a qint64. The bound is therefore d < 0x1p63, not <=. The Format call for the missing-row message still uses %d with a qint64 id, which probably needs a look. Callers such as the test helpers also have to take qint64. A test should round-trip a key above 2^31, and should check that NaN, infinite and 2^63 doubles give 0.